The UpDown spin control still uses capitalised method names such as SetAssociate, SetRange, Position, SetPosition, Step, Minimum, Maximum, UpArrow and DownArrow, and it calls its linked line edit the "associate". The rest of the project is moving to Qt-style lowerCamelCase names, with clearer words in place of leftover terms. Next to that code, this widget now looks out of place and is harder to read. Its public and private names should follow the same convention. The buddy field should get a plain, descriptive name. What the control does must not change.

UpDown is a small widget with two tool buttons stacked in a column, an up arrow and a down arrow. It keeps a position clamped between a minimum and a maximum. It can be linked to a QLineEdit, which shows the number and can be typed into. Position() reads back what was typed, but only if it parses as a base-10 integer inside the range. An event filter on the field turns Up and Down key presses into steps. The behaviour is fine. The only trouble is naming. Every method other than the Qt overrides is PascalCase, and the field pointer is m_associate, set through SetAssociate. Other classes nearby, such as the preferences target and the status panels, are being moved to lowerCamelCase with plainer names, so this class has to follow.

I'm doing a pure rename. SetAssociate becomes setField and m_associate becomes m_field, since "field" is what the header comments and the parameter name already call it. SetRange, Position, SetPosition and Step become setRange, position, setPosition and step. The private StepByKey becomes stepByKey. In the header, Minimum, Maximum, UpArrow and DownArrow become minimum, maximum, upArrow and downArrow. I'm not touching the logic: the clamp, the std::max guard in setRange, the trim-and-toInt parse, and the filter returning false for keys other than Up and Down all stay as they are. The lambdas connected to the buttons just call the renamed step.

One naming edge case needs care. The parameter of setPosition is called position, and so is the member function. Inside setPosition the parameter hides the method, but the body only uses the parameter, so that is harmless. The parameters of setRange are called minimum and maximum, which now match the accessor names. That is also harmless, because the body uses only the parameters, the m_ members and setPosition. keyPressEvent and eventFilter are Qt overrides and keep their names.

Every caller has to change too. That means the dialogs and windows that build an UpDown, link a field, read position(), or reach the arrow buttons, probably the preferences dialog for the font size among them. I still need to search the project for each old name. Tests should confirm that nothing changed: setField writes the current position into the field, out-of-range or non-numeric text leaves the position alone, step stops at both ends, and Up and Down in the field move the value. The accessibility test that checks named controls should still cover the arrow buttons.